When a fetched plan's save file cannot be written, the terminal still treats the plan as received. It records the plan id and stamp as held, so the status stops asking for the plan, and after a restart the terminal claims a plan it never saved. Instead, a plan that cannot be saved should still play from memory but should not be recorded. The next status should fetch it again, and a repeat fetch should not restart playback. Once the file can be written, the plan should be recorded normally and reload after a restart.

Today `FetchPlan` gets a bool from `InstallReply`, and true only means the reply was accepted and parsed. The owners call `WritePlanSaveFile` or `WriteAdPlanSaveFile` and then return true whatever the write did. So with a Changed fetch, `UpdateRegedit` records the pair and `QueueDownloads` runs even when `WriteSaveFile` failed. That failure can be an atomic write error or text over `kMaxSaveFile`. The held pair then no longer matches the file on disk, so the status never asks again and a restart believes in a plan that is not there.

The cause is that one bool carries two outcomes: "installed" and "installed and saved". I'm replacing it with a three-way `Installed` result: `No` when the reply is refused or malformed, `InMemory` when it plays but the write failed, and `Saved`. Only `Saved` takes the existing path of recording the pair and queueing downloads. For `InMemory` I log an error, call `ForgetPlanIds` so nothing is held and `IsPlanChanged` is true again, and return false. Making the owners report the write result means their write helpers must return whether the file was written. I still need to check that they do.

The tricky part is the repeat fetch. Each status triggers a fetch while the file stays unwritable. If every fetch reinstalled the model through `SetDocument` and the full owner write, playback would start over each time. So I remember the pair of the plan that plays only from memory, `m_unsaved`, guarded by its own mutex because fetches and status updates may run on different threads. When the fetched pair equals it, `InstallReply` gets `onlyWrite` and only retries `WriteSaveFile` on the document it just set, leaving the playing model alone. In that case I also skip `QueueDownloads`, since the media were queued on the first fetch. I considered comparing against `HeldId`/`HeldStamp` instead, but `ForgetPlanIds` clears exactly those, so a separate record is needed.

The memory has to be cleared at the right moments. A `Saved` install resets it. `UpdateRegedit` resets it too, since whatever is recorded there replaced the in-memory plan. Otherwise a later fetch of the same pair, after some other plan came in, would wrongly skip installation. `ForgetPlanIds` runs even for a non-Changed fetch: with no pair held, the next status asks again, including after a fetch that only refreshed the held plan. `m_busy` handling stays as it is, and the return value is true only for `Saved`.

The header needs the enum, the new `InstallReply` signature, and the unsaved pair with its mutex. `CPlan` and `CAdPlan` need updated overrides. For testing I want an over-cap case without a huge plan, so the cap used by `WriteSaveFile` and `ReadSaveFile` becomes an atomic member that defaults to `kMaxSaveFile`, with a setter.

A test should run two faults: a directory sitting where Plan.ini belongs, and a tiny cap. For each it should check that `FetchPlan` returns false, the "plays from memory only" error is logged once, the new plan's items play, `PlanId` and the saved state stay 0, `IsPlanChanged` is true, and no reportplan receipt goes out. It should then check that a second fetch continues to the next item rather than starting over. After the fault is mended, the fetch should succeed, record 1001, send one receipt, and a restarted hub should reload the plan.